The qms command line can change a model's structure, but there is no way to compare two versions of a model, to check whether stored data still fits the model, or to move existing data over to a newer version. Without that, changing a model is risky. The tool should offer model diff, data check and data migrate.

The header declares one registration function per group of commands: project, model, structure, data, then transfer, codegen, diagram and serve. main calls them in that order, and each hangs its subcommands on the CLI::App. Migration work belongs to no existing group, and it does not fit neatly into the model or data sources either. "model diff" extends the model command and "data check"/"data migrate" extend the data command. So I declare addMigrationCommands and note that it must run after addModelCommands and addDataCommands. It probably looks up the existing "model" and "data" subcommands and attaches to them, and those must already exist when it does.

main needs the new call placed right after addDataCommands. I also realign the trailing comments of the following declarations. A test should run "model diff", "data check" and "data migrate" through the full app to prove they are reachable. If registration is moved earlier, the parent commands are missing and the test should fail.